Views that render a mesh object have no reliable way to tell whether its geometry is the same as the one they already uploaded or has changed since. They end up re-uploading needlessly or drawing stale data. Each mesh object should carry a stable identity and a way to detect geometry edits, so views can cache uploaded buffers correctly.

Right now MeshObject holds only a name and a visibility flag next to its geometry vectors. Its constructor is inline and only stores the name. A view that wants to keep GPU buffers per object has nothing to key them on except the object's address, and addresses can be reused after deletion. It also has no way to notice that translate or a direct edit of the vectors has changed the data. I am giving each object a unique 64-bit id, assigned in a constructor that moves out of line so it can draw from a shared counter, plus a revision number that starts at 1. A mutator, geometryChanged, bumps the revision.

A dirty flag would be simpler, but several views may cache the same object. A revision lets each view compare against the revision it saw last, without any view resetting the flag for the others. translate must call geometryChanged. Any code that edits the vertex, normal or face vectors directly needs a look, because it also has to call it. Copying an object copies its uid, and two copies sharing one cache key is probably wrong, so the copy and assignment semantics need a decision. Tests should pin down that ids differ between objects, that translate advances the revision, and that calling geometryChanged increases it.